When a report or settings file is replaced, the replacement is written to a temporary file in the same folder and then moved over the target. Today nothing makes sure that the file moved into place is the one we wrote. If someone else who can write that folder swaps in a file of their own, it can become the report, or our cleanup can delete it. Reading a FIFO can also hang, and a lock file gives no reliable sign that it is already held. Each case should fail cleanly with a clear reason, and these guarantees should be checked on real files.

On Windows the replacement file currently keeps two paths, the temporary one and the target. Close flushes and closes the handle. After that the file is only reached by name: the commit moves the temporary path over the target, and the destructor calls DeleteFileW on the temporary path. That leaves a gap between closing and moving. Anyone else can rename the temporary file away or put other bytes in its place. Then we either commit their file or delete something that is not ours. The other side of this work moves the rename and the delete-on-abandon onto the open handle, and the handle is shared with nobody. In this test file I want to pin the visible results of that, not the mechanism.

For Windows I open a replacement, append, and call Close. Then I check three things. CreateFileW asking for DELETE on the temporary name fails even with every share flag set. The Os's own MoveFileOver cannot move the file elsewhere. Commit still succeeds afterwards. Finally the target holds "our report" and only "target.txt" remains. So Close is expected to keep the handle open until the move, which the writer's new Flush-without-close probably makes possible. I still need to confirm how the replacement's Close is wired.

On the POSIX side the file cannot be locked against others in the same way, so the right outcome is to detect the swap at commit. The test writes "target.txt" with "old" and a file called "theirs", then opens a replacement and appends. It finds the temporary file as the first sorted name, since ".~" sorts first, and renames "theirs" over it the way another user would. Commit must then fail with the reason "書き込み中の一時ファイルが別のファイルに置き換えられました". The target must still read "old", and two names must remain. That pins the other edge too: the swapped-in file belongs to someone else, so it is not removed. Comparing the open descriptor's identity with what the path names at commit is probably how the implementation does it. The test should only require that the commit refuses and leaves their file alone.

The second POSIX test covers reads and locks. Reading a FIFO must return false at once and leave the output string untouched ("kept"). Locking a FIFO must also return null rather than wait. A lock that is held must not be granted a second time within the same process. That matters because fcntl-style locks can be granted again to another open description in the same process, and saved-settings Write now takes a lock around its read-modify-replace. The refusal should give the reason "ほかの実行が使用中です". Once the first lock is released, locking again must succeed.

These checks use real failure reasons, so LastFailureReason has to be readable from the test. The saved-settings code falls back to its own text when that reason is empty, which suggests the Windows Os may not set it. So I only assert on the reason in the POSIX block.

Separately, the write_buffer.h include sits directly under os.h, as if it were this file's own header. I am moving it down into the sorted group with the other project headers.